The count dialog in the scan cycle reads its answer with a number reader of its own, while the loader reads numbers written as operand constants in program text with a different one. The two can disagree on which texts are valid numbers and on what value they give, so a count a user types may be read differently from the same number written in a program. The dialog should accept and read a number exactly as an operand constant is read, then round to nearest with ties to even and reject anything outside 32 bits, as it does today.

`countAnswer` does its own parsing today. It trims spaces and tabs and checks a decimal grammar by hand: an optional sign, digits with an optional fraction, and an optional exponent. It then strips the sign because `from_chars` rejects a leading "+", and runs `from_chars`. If that reports out of range, it returns zero when the exponent is negative and nothing otherwise, and finally it negates the value if the text began with "-". Only after all that does it apply `roundEven` and the 32-bit range check. This is a second grammar sitting beside the one the loader uses for operand constants, and nothing keeps the two in step, so a typed count and a written constant can drift apart.

I don't want to patch the local grammar until it happens to match. I'd rather call the loader's reader for constants, `stl::numericValue` from "loader/stl_text.h", and keep only the rounding and range check here. Then there is one definition of a number, and any later change to constant syntax reaches the dialog automatically. The `<charconv>` and `<system_error>` includes are no longer needed. The scan code will now depend on the loader header, so I should probably check that the build allows that dependency.

Some behaviour now rests entirely on `numericValue`, and I still need to look at each case there. Empty or blank-only text is one: the old comment named it separately, and I want to confirm it still gives nothing rather than zero. Others are which blank characters it trims, how it handles underflow and overflow, and whether it accepts a leading "+". The rounding, the ties-to-even rule and the bounds from -2147483648 to 2147483647 stay as they are in this function.

A test should pin the dialog to the constant reader. The same strings should be accepted or rejected by both and give the same value. It should check ties to even on positive and negative halves, blanks around the number, an exponent form, values just inside and just outside the 32-bit limits, a tiny exponent reading as zero if the constant reader does that, and rejection of garbage and of blank text.